The branding JSON for an installer's icon gives each image's width, height and bit count only as the icon directory declares them. Since the directory can misstate a PNG-compressed image, the output should also report the per-channel depth the PNG actually holds.

Right now BrandingToJson walks branding.icon and emits one object per IconImage with width, height and bits, the last taken from image.bit_count. That value comes from the directory entry, which can disagree with the image data itself, so for PNG images someone reading the JSON has no way to see the real depth. I want to add a png_bits_per_channel key, but only when image.png is set, using image.png_channel_depth. Those fields probably need to be added to IconImage and filled in by the icon parser, and I still need to check how that code reads the PNG header.

I am adding a separate key instead of overwriting "bits". Directory bits count per pixel and PNG depth counts per channel, so the two mean different things, and keeping both lets a reader spot a mismatch. Non-PNG entries stay exactly as they are now. The loop now builds each entry as a named object before pushing it, so the key can be added conditionally. Tests should pin down that a PNG entry carries the depth from the image data even when the directory's bit_count differs, and that a non-PNG entry has no such key.